When the window is left open across midnight, the new day should be taken up without the user touching anything: the ledger is reloaded for the new date and any problem found in it is reported to the user. This has to hold even when the system clock jumps or drifts rather than passing midnight cleanly. A ledger that stays broken from one day to the next should not raise the same warning again every day. Only what is new should be told.

fraMain keeps a single-shot midnightTimer_ wired to checkDate, and LoadEvery appends whatever plan_.load(clock_.today()) returns to pendingNotices_. The timer has no parent and no object name, so a test cannot find it and cannot check how it is armed. The notices are only queued. I suspect they reach the user only on some later event, such as activation. I also suspect nothing stops the same broken-line notice from being queued again after every daily reload. Both need a look in checkDate and wherever pendingNotices_ is drained. A timer armed once for midnight also misses if the clock moves under it, so it should re-check the date about every minute.

I parent the timer to the window and name it dateCheckTimer, so findChild can reach it. I route load results through a takeNotices step instead of appending them directly. That gives one place to show a reload's notices and to drop any already shown. I prefer this to showing notices straight from checkDate, because LoadEvery is also the startup path, and both paths should behave the same.

The test starts at 23:59:59 and activates the window before midnight, so only the timer can take the new day. It expects the first interval to be at most 2000 ms, and at most a minute once rearmed. It breaks line 4 from outside before moving the clock past midnight, then waits for loadedOn to become the new date. The save command must be disabled, and exactly one message must mention "4 行目". A second day with the same breakage must show nothing.